Every place that calls into the trading SDK through call_sdk repeats the same boilerplate. It returns null when the SIGINT handler has raised, and otherwise wraps the result. The login path keeps its own copy of that logic, and batch_place_order and the generic method frame each check and unwrap by hand. I want one shared way to turn what call_sdk returns into a Python return value, so the behaviour cannot drift between call sites.

Right now call_sdk hands back an optional Result: empty when the SIGINT handler raised and the Python exception is already set. run_sdk_method and batch_place_order both test the optional, return a null PyObject, and then call the existing wrap_result on the inner Result. The login file has its own login_result. It does the same null check, then builds the failure from the error's display text, or turns the accounts into a list and returns success. That is duplicated, and the login copy is written out separately from wrap_result. My plan is to add a wrap_result overload, next to the existing one in this header, that takes the optional directly. It returns nullptr when the optional is empty and otherwise forwards to the Result overload. Overloading keeps every call site reading the same as wrap_result(call_sdk(...)). A separate helper name would only add vocabulary.

The login file then includes this header, drops login_result, and calls wrap_result. I still need to confirm that the Result overload handles a vector of Account the way login_result did: a failure built from the error text, list_to_python for success, and null if the list conversion fails. Tests should pin down that a SIGINT during a call still yields null with the exception intact, and that login failure and success return values are unchanged.